When a snapshot delete is refused because a long task is running, the snapshot store itself pops the "Please wait" toast. The store should only refuse, with the busy text as the reason, and leave the toast to the calling flow. That avoids duplicate or misplaced toasts and keeps the store free of UI.

Today SnapshotStore::deleteSnapshot checks Cleanup::shared() and, when it is working, throws with Cleanup::kBusyDetail. It also shows a "Please wait" toast through the presenter. Because of that, any caller that reports the error itself probably shows a second message, and a store-level function reaches into UI. I want the store to keep refusing with the same reason text and to leave the snapshot's info.json untouched, but to emit nothing on the toast presenter. The flow that calls the store, which sees the thrown message, decides what to show.

That means the toast call comes out of the store's busy path. The callers of deleteSnapshot (and probably the other guarded store operations) need a look to make sure they still surface the busy toast. The test keeps its spy on ToastPresenter::toastShown. It asserts zero emissions, the kBusyDetail message, and that the snapshot's info.json still exists.